When the owner of an inbox runs out of values and goes to sleep, it makes a process-wide barrier first. On virtual machines this barrier can take milliseconds, and while it runs every posting thread stalls, so an owner that idles often slows the threads that post to it. The sleep and wake handshake should stop relying on that barrier. No wakeup may be lost, posts must stay cheap and still order a thread's values, close() must still wake a sleeping owner, and ThreadSanitizer should understand the ordering rather than report it.

Today the handshake is asymmetric. In wait_until the owner stores 1 to owner.word relaxed, calls detail::heavy_fence(), and then reads every lane's posted count through has_values() and also reads close_done. On the posting side wake_owner() calls only detail::reader_fence(), loads owner.word relaxed, and if the flag is set it exchanges it back to 0 and calls wake_all. Because the owner's fence is heavy, the post side can stay almost free. That heavy fence is the cost I am removing. It is probably membarrier(), which can take milliseconds on a VM and interrupts every posting thread each time the owner decides whether to sleep.

So I am making the fence symmetric. The owner stores its flag with seq_cst, and has_values() reads posted with seq_cst. A post stores its count, then does detail::full_fence(), then reads the flag with a seq_cst load. This is the classic store-then-load pattern: either the owner sees the new count or the post sees the flag, so no wakeup is lost. I am choosing a full fence done as a read-modify-write and not as a plain atomic_thread_fence, because ThreadSanitizer does not model fences and would report a race where none exists. The cost moves onto every post as one fence. That is cheaper overall than stalling all posters, and I will say this trade-off in the comment over wake_owner, and in the header's list of what a post costs.

close() changes in a related way. It already stores close_done with seq_cst, and the owner reads close_done with seq_cst after its own seq_cst flag store. A seq_cst store followed by a seq_cst load of the flag is ordered without any extra fence. So I am splitting the check-and-exchange into a wake_if_asleep() helper, which close() calls directly, and wake_owner() becomes the full fence followed by that helper. Only the thread whose exchange takes the flag back from nonzero makes the system call, so several posters racing to wake the owner produce one wake. After the owner wakes, it still resets owner.word relaxed, as it does now.

I am also moving in_post out of the 64-byte-aligned shared section and into the poster's own fields. Only close() reads it. Keeping it on the same line as posted probably makes the owner's count reads share a line with a flag it never looks at. I still need to check that detail::full_fence exists with the right semantics in the shared header, and that other callers of heavy_fence and reader_fence do not rely on this pairing.

A test should run many posting threads against an owner that sleeps again and again, with short and long gaps between posts, and check that every value gets routed and that no wait hangs past its deadline. Another should close the inbox while the owner is asleep and expect the owner to return. Both should run under ThreadSanitizer with no reports.